ConnectionProcedure reaches for the ConfigManager and ComServiceManager singletons inside its own code. Callers, tests and benchmarks therefore cannot choose which catalogue and worker manager a connection uses. The procedure should receive both from whoever builds it, so its dependencies are explicit and can be swapped.

Right now ConnectionProcedure takes settings, service, sensor and ui, and fetches everything else itself. Its default m_stopWorker lambda calls ComServiceManager::instance().stopWorker(). The support check in the connect coroutine grabs ConfigManager::instance() for the brand lookup. The setter on StopWorker can replace the first, but nothing can replace the second. I'll add ConfigManager& and ComServiceManager& constructor parameters ahead of parent. I'll keep the catalogue as a member m_catalogue, and have the default stop-worker lambda capture the passed manager by reference. That reference must outlive the procedure, which is fine for the singletons callers pass today.

Every construction site has to change. SearchDeviceVm owns a procedure, so it gains the same two parameters and forwards them. Its test, the connect fixture and the connect benchmark will pass the singletons for now. The header gets forward declarations and updated comments. Tests should confirm the brand check reads the injected catalogue and that the worker stop goes to the given manager.